Tangent and normal lines sometimes come out with a formula that misses the point they are drawn at. The equation is written with seven decimals for the slope and the intercept. When the point lies far from the origin, or the slope or intercept is very large or very small, that rounding moves the line visibly away from the point. The wanted behaviour: the written equation passes through its point to the precision the formula engine keeps. Short seven-decimal text stays wherever it is good enough. If no text can be made to pass through the point, the user gets a clear error instead of a wrong line.

Today BuildLineEquation picks the line's variable: x, or y when the line is nearly vertical. It computes the slope k as dy/dx or dx/dy and the intercept b from the point, then writes both with FloatToFormulaText and always returns 0. Nothing checks the written text. The error in the slope is multiplied by the point's coordinate, so with a coordinate of 10^6 a slope rounded to seven decimals is already off in the second decimal. A tiny intercept can also round to 0. For both line forms I now name the point (v0, w0) in the line's own variable, so one piece of code handles them.

I want the result judged the way the user will see it. So I evaluate the built text with EvalFormula at v0 and compare it with w0, rather than reason about the rounding on paper. The engine keeps twelve digits and folds 10^e its own way, so only its own reading is trustworthy. The tolerance is one unit in the twelfth significant digit of the larger of |w0| and |k·v0|, since the sum k·v0 + b can cancel. It is floored at 1E-200, where the engine's values become 0. I try three times. First plain FloatToFormulaText, so ordinary lines keep their short text. Then I give each number a share of the tolerance: the slope gets a quarter divided by |v0|, or no limit when v0 is 0, and the intercept gets a quarter. Last, all digits for both. Writing every digit from the start would be simpler, but it would clutter the common case for no gain.

This needs a FormulaNumberWithin in the formula-text module that returns the text together with the value the engine reads from it. TFormulaNumber therefore moves to the header. The scientific form "(m*10^e)" has to be built against the engine's own power of ten. A new tcNotThroughPoint code, and probably its message, has to exist for the case where even full digits fail; then I clear the text so no wrong line is stored. The sign of b still decides between prefixing "+" and using the number's own leading minus, through NormalizeNumber(b) < 0.

Tests should check several things. A simple tangent still gives the same seven-decimal text. A tangent at a point with a very large coordinate gives a formula that evaluates to w0 within the tolerance. A nearly vertical normal uses the y form. A point at v0 = 0 does not divide by zero. Intercepts that NormalizeNumber treats as 0 still come out right.